When the update list is valid XML but names no version (an empty list, or a network login page that happens to be well-formed), the updater says "更新失败！" and ends at once. With a tray, the balloon disappears before anyone can read it. The failure should stay up for a failure's usual moment before the updater ends by itself.

Right now, when run() finds that list.Edition() is empty, it reports ucNoVersionInfo and returns 1 straight away. Failures past the check wait Timings.failedMs before the worker ends, so this one is the odd case. It matters because the check runs at every start of Corvanta, and the user gets no chance to read why it failed. The fix is to pause(Timings.failedMs) after reporting, just as the latest-version outcome waits upToDateMs. I am reusing failedMs rather than adding another timing, since this is the same kind of failure. After the pause it still ends the updater rather than staying in the window, because a check leaves nothing to close.

I also need to update the comment in CVUpdateTimings. It currently speaks of the window keeping a failure until it is closed, so it should say that the no-version failure ends the updater after its moment while the other failures stay. The comment at the top of the check in run() needs the same correction. A test should use both kinds of list, with and without a tray. It should check exit code 1, the info text and the balloon text. It should check that the window is visible exactly when there is no tray, that at least failedMs passes between the report and Quit, and that the run ends by itself.